Swing queries against the wire mesh are slow. They measure the exact swing angle of every vertex they reach, and each one costs two library arc tangents plus an acos and a sin. Most of those vertices end up well above the smallest angle found so far, so that exact value is thrown away. The box pruning also calls the library atan2 at eight corners per node. I want the same query results at a lower cost. Points that clearly cannot set a new minimum should be rejected cheaply, and no correct minimum may ever be missed.

Right now the point angle is atan2(b, a) minus atan2(rho·sin(acos(ratio)), z). Before that come cheap rejections: reach, the near-tip check, and |ratio| ≤ 1. toolSegPointTest and the vertex cache both compute this full value and only then compare it with *ioAngle. The costly part is the arc functions. So the saving has to come from not evaluating them when the answer cannot matter. A full rewrite of the geometry is not the way.

My plan is to add a floor-aware variant. First compute h as rho·sqrt(1 − ratio²), the same as rho·sin(acos(ratio)), and inflate it so that rounding in either form can only raise it. Then take a polynomial atan2 that stays within about 1e-7 of the library's and combine it with slack: the polar angle is lowered by 1e-6 and the take-off angle is raised by 1e-6. When z ≤ 0 the take-off is bounded by π plus that slack. The result is a guaranteed lower bound on the angle. If that bound is not below the floor, I return a new code, kToolSegAbove, and store the bound. Otherwise I fall through to the exact formula, so measured angles stay bit-identical. Only rho > 0 takes the bound path.

The polynomial atan2 has to land on the library's branches, signed zeros included. It returns NaN for (0,0) and for non-finite input, and callers then go back to std::atan2. It belongs inline in the header, because boxAngleBound can use it too. There the min and max polar values get widened by 1e-6 so the box bound stays conservative.

Callers need changes as well. toolSegPointTest passes ioAngle as the floor and turns kToolSegAbove into kToolSegReach. The vertex cache may now hold only a bound. That stays valid while *ioAngle only falls; once the bound drops below *ioAngle, I recompute the exact angle. toolSegPointAngle itself keeps its exact behaviour.

Tests should check several things over random tools and frames. The bound must never exceed the exact angle. It must be returned only when it is at least the floor, and the exact angle must be returned otherwise. The near atan2 must agree with std::atan2 within 1e-7 in every quadrant, near the axes, and on ±0.